The POS payment code has no way to ask whether a bill is already printed without also trying to mark it printed. The payment and save logic needs a plain read-only check of the bill's Printed flag so it can decide what to allow, and no database write may happen as a side effect.

Today MarkBillPrinted is the only entry point into the print query. It closes QPrint, binds BillId to the "GetId" parameter and opens it. It returns NotFound when the result is empty and WasPrinted when Printed is already "Y", and otherwise it goes on to mark the bill. A caller that only wants to know the state has no clean way to get it, because calling MarkBillPrinted can write. I'm adding BillPrinted, which reopens the same query and returns true only if a row exists and its Printed is "Y". A missing bill counts as not printed, so callers can't tell "not found" apart from "unprinted". That is acceptable for a yes/no check.

To keep the open sequence from being written twice, I'm moving the close, bind and open steps into a file-local helper in an anonymous namespace and calling it from both functions. MarkBillPrinted's behaviour should stay the same. A test should pin down three cases for BillPrinted: "Y" gives true, any other value gives false, and a missing id gives false. It should also check that BillPrinted never writes anything. The declaration goes into the header next to SetupPrintQuery.